The form that hosts the schematic, events and request pages keeps all working state directly on itself. That covers the schematic, playback state, request, catalogue, file names and curve sets. The data and animation tables live inside the string-grid widgets, so the playback and rendering logic has to read its input out of a widget. I want this state gathered into one document object owned by the form. The grids should only display and edit tables that the document owns. This matters because logic and tests should be able to work on the data without going through the UI.

Today the events page test reaches into `TForm1` directly. It adds series through `form1_->Schematic` and checks `form1_->Playback.K`. It fills the request data with `StringGrid2->SetRows(data, 2)`. It renders reference frames from `form1_->StringGrid1->Rows()`. So the animation table that `Play` and `RenderFrame` consume is literally the grid's row storage. That is also why `Button4Click` currently passes `LocaleDecimalSeparator()` into `Play` alongside the grid rows. The pages are moving to hold a reference to `main.Document`, and the grids will show a table by pointer through `ShowTable(&doc_.DataTable, 2)`. Once that happens, this test no longer compiles, and its assumptions about where the data lives are wrong.

In the test I route every state access through `form1_->Document`: the `Schematic`, `Playback` and the table used for rendering. For the reference frames I pass `Document.AnimationTable` to `RenderFrame` in place of the grid rows. That is the real point of the comparison: the page must draw from the document's table, and the test should fail if it still reads a widget copy. The frame at 1.5 must equal `PaintBox3->Frame`, and the frame at 0.2 must differ from it.

For filling the request data, I stop calling `SetRows` on `StringGrid2`. That would bypass the document now that the grid only views `DataTable`. The preview page test needs the same fill, so I use one shared test helper that takes the form and the rows. That keeps both tests from knowing how the document table is populated. The row check on `StringGrid1` becomes `RowCount()` rather than `Rows().size()`, since the grid no longer hands out its rows. It still expects 3 rows and a "0" in cell (0, 0) after `Prepare({0, 1, 2})` and the `BitBtn5` transfer.

One edge case needs a look. The "cell that does not read" scenario still writes `"x"` through `StringGrid1->SetCell(1, 4, "x")`. That should keep producing one message and stopping playback. It only works if grid edits write through to the document's animation table, which is probably what the view-by-pointer design gives. If not, the test would silently stop exercising the parse failure. The tick count of 201 and `K == 2` after the run, and again after sliding to 500, must hold unchanged. That shows moving state into the document did not alter playback behaviour.